The source tree is formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to, such as the one-line `is_space` helper, the binary-value error in the script parser and the UTF-16 decoding loop. Meanwhile, short `if`/`else` pairs and `switch` cases are spread over several lines in some places and kept on one line in others. I want every file to come out exactly as the project's formatter produces it, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In this file the code works, but its layout disagrees with the formatter. `is_space` is a single long line. In `parse_value`, the odd-length check on a `REG_BINARY` value puts the whole `fail` call with the "hex digits come in pairs" message on the `if` line. The `add_child` lambda in `parse` splits a trivial `if`/`else` over four lines. The `switch` on `t.kind` gives each case its own body lines, and the case for an unclosed brace has a message line that is too long. The `val` branch checks the value name and the `=` with over-long one-line `if` statements. The little-endian loop in `decode_script` is also too long. Files elsewhere in the project show the same pattern, so this is a tree-wide reformat, not a fix local to this file.

The cause is probably a formatter configuration that the code was never re-run against. The configuration seems to want three things. First, a column limit somewhere past 100 characters, which I infer from which lines get wrapped and which stay. Second, short `if`/`else` bodies on the same line as their condition. Third, short case labels folded onto one line. I will run the formatter over every source and test file and accept its output rather than edit by hand. Hand edits would drift again, and the aim is for a format check to produce no changes.

I could wrap only the lines that are too long and leave the multi-line `if`/`else` and `case` blocks as they are. The formatter would still rewrite those blocks, though, so the check would keep failing. Collapsing them is the price of one consistent style. For example, `case token_kind::close: stack.pop_back(); continue;` now reads as one unit, and the two-branch `add_child` fits on two lines.

Since this is layout only, I must make sure no token order changes. The `switch` in `parse` needs the most care. The `end` case calls `fail` and has no `break` or `return` after it. The `open` and `equals` cases are the same. Whatever happens after those calls today, reformatting must keep exactly the same statements in exactly the same order. The same applies to the `else` that stays attached to the right `if` in `add_child`. The joined `if`/`else` in the storage test around `held[i]` needs the same check, and so does the `case 1:`/`case 2:` fall-through.

Nothing else should change. Error texts such as "unbalanced braces: '{' opened on line", "expected a value name after val" and "bad binary value" stay exactly the same, only wrapped differently. The wrapped calls in other files, such as the gain bounds check, `bad_channel`, the type-library duplicate-ID check and the test helpers, stay the same too. If the formatter configuration file itself needs changing to match this style, I will still need to look at that separately.

No new behavioural test applies. The existing parser, storage and type-library tests should pass with only their layout changed, which shows that nothing moved semantically. What actually pins this down is running the formatter in check mode over the tree and getting no changes. That is worth adding to CI if it is not already there.